The options dialog reaches straight into the desktop switchboard and keeps its own copies of logic that other parts of the program also need. It syncs its query pane's scroll bar by hand, much as the narration window does, and it has its own map fit, colour-scheme switch, map-text refresh and region-box parsing. Its captions are looked up by bare string-table numbers, and export modes are plain ints. The dialog should depend only on the narrow set of window-to-window routes. Shared behaviour should live in one place, and captions and export modes should be named. What users see must not change.

Today MainDlg includes the desktop header and calls desktop() for full screen and the zoom control. It has two SetLocation overloads. The first calls fitToBox with the export canvas size. The second adds drawing when redraw is set, invalidates the map and repaints the zoom control. Desktop already declares its own setLocation, with a comment pointing back at MainDlg.SetLocation, so there are two fits of the main map. The dialog's SetColor and RefreshMapText also do map work themselves: picking a palette, copying p1 into p row by row, and calling displaymaptext. None of that is the dialog's concern, and command links probably need the same behaviour.

Scrolling is duplicated too. alignScroll blocks the scroll bar's signals, sets a single step of 1, sets the maximum to ytext minus half the pane height and the page step to the pane height, sets the value to ybase, and then pushes the value back through QScroll_ValueChanged. It is wired to the pane's clickEnded and to each list selection. NarrWin has nearly the same routine. Its version clamps the maximum at zero and keeps the offset from the load; the dialog's version does not clamp, so a short text can give a negative maximum. I want the viewer to own its scroll bar. I will call setScrollBar once when the controls are built and updateArea after each load, so both windows share one behaviour, the clamp included. That also removes the clickEnded hook and the exposed QHTMLWidget accessor.

I will not just keep calling the concrete Desktop. I will make the dialog ask routes(), an interface that Desktop implements alongside WindowSeam. Then tests can record route calls without building the whole switchboard, and the header comment's rule, that a window asks its routes and never another window, becomes something the code enforces. SetLocation with redraw becomes a single call to routes().setLocation. The redraw-free overload goes away, and the callers that used it still need a look. SetColor and RefreshMapText become thin forwards to shared free functions. The guard header moves from the app directory to services along with this.

The region picker currently takes the combo index and accepts it only when it is above 0 and at most vregxy.capacity(). It splits the entry on spaces and reads each field with leadingDouble, which trims, drops a leading plus sign and gives 0 for anything unreadable. The shared helper must keep all of that exactly: index 0 does nothing, the bound stays inclusive, and bad numbers read as 0. It must also report how many fields it found. The dialog's rule that fewer than four fields fits nothing then stays visible at the call site. Afterwards the combo still resets to index 0.

The captions move to named constants for the string table, such as the query-type caption, the first of the three query-type rows, the sort order and the first of the four scheme rows. Each name has to land on exactly the index it replaces: 2, 3 to 5, 6, 7 and 8, 10 to 23, 25, and 42 to 45. SaveMap takes an ExportMode instead of an int, so the print, file and clipboard buttons can only pass real modes.

The tests should go on comparing captions with varnstring at the same indices, such as 2, 3 to 5, 8, 11, 23, 25 and 45. That pins the new names to the old numbers. The test code also needs updating to reach the widgets through a parts view instead of the dialog's members. Beyond that, a test should check that selecting a row leaves the scroll bar's range and value matching the pane. It should check that a region with fewer than four fields, or index 0, leaves the map alone. And it should check that a valid region reaches the routes' setLocation with redraw set.